The note on how good the adaptive error estimate was counts only the steps it could judge. Accepted steps whose local error is a few roundings, or too small for the reference to measure, drop out without a word. The reader cannot tell how many steps the figures leave out. The note should say how many there are.

The work-precision sweep also says that adapting "did not pay" without saying why when nothing was rejected. For that it needs each adaptive point's accepted and rejected step counts.

Today qualityOf goes over the accepted attempts and skips two kinds of step. One has a local error within roundingUnits roundings of the state. The other has a local error that belowMeasurable says the reference cannot resolve. Both skips are silent, so EstimateQuality holds only the steps counted and the lowest, median and highest ratios. I'll give EstimateQuality an unmeasurable count for both skips and have estimateQualityNote add a sentence after the verdict. The sentence uses the singular form for exactly one step, the plural for more, and nothing for zero. Steps skipped because the estimate norm is zero, or that were not accepted, stay out of the count, because those skips say nothing about measurability. The adaptive-run test that now reports 8 steps should also pin down "2 more accepted steps".

WorkPoint also needs accepted and rejected counts, taken from the run in sweepPairs. Those counts let the notes say "none of its attempts was rejected, but it took N steps". The two fields go last, so aggregate initialisers with fewer values still compile with the new fields at 0. countText is probably needed in more places, so it should move to a shared header.